The wavetable tests should build cleanly when the compiler is strict about warnings. Three of them, the ones checking per-bin phases, the narrow band near bin 256, and a newer table replacing one still waiting, keep the result of `spectrum(...)` in a local named `spec`. That name is probably flagged, most likely as shadowing or a clash with something else in scope. The warning is noise that hides real problems and blocks treating warnings as errors. The tests should read the same and assert exactly what they do now, without the warning.

In each of the three tests, a local holds the complex spectrum that `spectrum(engine.table())` or `spectrum(wt.current())` returns. The tests then index it: to find the loudest bin, to compare each bin's `std::arg` with the generator's phase, to take an energy-weighted centre and the fraction of energy in bins 256 to 258, and to check the phase of the strongest bin against `phase::angle(s)`. The logic is sound. The trouble is the name `spec`, which is probably also used by something else the tests can see, so a shadowing-style warning fires. I still need to confirm exactly what it collides with before I settle on that.

The smallest fix is to rename the local. I will use `bins`, because it describes the contents: the tests index it by bin number `k` and pass it to `loudestBin`. I could instead rename whatever it collides with, or silence the warning for this file. The first would spread the change to code that is not at fault. The second would hide the same mistake if it came back. A rename inside three test bodies touches nothing outside them.

I need to be careful not to change behaviour. Every use has to follow the rename: the `static_cast<std::size_t>` indexing, `bins.size()` in the energy loop, the `loudestBin(bins)` calls and the `EXPECT_EQ(..., 257)`. The constants, such as the 0.05 threshold, the 0.5 tolerance on 256.6, 0.999 and 1e-3, stay untouched. The test named EachGenerationUsesTheNextRunOfPhases already declares a local `bin` inside its loop, so `bins` must not clash with it. Inside the phase test, `const auto bin = bins[...]` reads fine. The same warnings cleanup touches a benchmark where `seconds * kRate / kBlock` now casts `kRate` to double explicitly. That cast does not change the value, and other spots may need a look under the same flags.

No new test is needed, because the assertions are unchanged. What should hold afterwards is that all three tests still pass with the same results, and that the test file and the benchmark compile without the warning under the stricter flags.